The build is not clean under the stricter compiler warnings we want to enforce. The logon path, a booking example and a rerun test all trip diagnostics. I want these spots to compile without warnings while behaving exactly as they do today.

In LogonProcess::Logon, the credentials for RestoreForcedWritesOf are built inline as TsConnectParams{file->databaseUser(), file->databasePassword()}. That positional aggregate initialisation depends on user and password being the first two members in that order. It probably also draws a missing-field-initializer style warning if TsConnectParams has more members, which I still need to check. I prefer a named local whose user and password are set explicitly. Any other members keep whatever defaults the struct declares, and reordering fields can no longer swap the values silently. I am not adding a constructor to TsConnectParams, because that would touch every other caller. I should grep for the same positional pattern elsewhere.

The companion fixes are the same kind of cleanup. In bookExample, the range-for copies each QString, so it should bind a const reference instead. The rerun test builds a QString implicitly from const char*, so it should use QStringLiteral concatenated with QLatin1String. None of this changes behaviour. A test should confirm that RestoreForcedWritesOf still gets the file's user and password, and the build should run with warnings treated as errors.